When ResolveAsInt reads a string value whose number lies outside the 32-bit Integer range, such as "2147483648" or "99999999999", it quietly returns a wrapped-around wrong number. Whole and real values beyond that range raise EVariantError. Text should raise the same way, and in-range text should still read exactly.

Today the string case of ResolveAsInt returns what Qel_stringl::ScanDecimal gives back. ScanDecimal finds where the decimal number ends and advances position past it, but the value it builds wraps around at 32 bits. So out-of-range text becomes a plausible wrong integer, which breaks the documented promise that a number beyond the Integer range raises EVariantError. I won't change ScanDecimal's arithmetic, since other callers probably rely on it. Instead I keep using it only to find where the number ends. I take the text up to position - 1, locate the first digit, and keep a minus sign just before it. I then hand that substring to Variant(...).AsInteger(). The platform conversion already raises on anything beyond the range, exactly as it does for reals.

The edge cases come from what ScanDecimal consumes. Leading spaces and a '+' get skipped because I start at the first digit. Long runs of leading zeros must still parse. A lone "-" or an empty string has no digits and returns 0. Trailing junk like " m" or "x" is never part of the slice. The header comment needs updating to say text raises too. Tests should pin down 2147483647, -2147483648 with surrounding text, "+000000000000042x" giving 42, "-" and "" giving 0. They should also check that 2147483648, -2147483649, 4294967296 and very long digit strings throw EVariantError.